Three rendering problems in the grid model. With text overflow on, changing a cell's text redraws only that cell, so text that spills (or used to spill) into the empty cells to its right stays stale until something else repaints them. Joined cells work in the body but cannot be looked up in the top or side heading areas. The focus frame cannot be customized per cell type and is not drawn correctly. Overflowing text should repaint cleanly, heading joins should resolve, and cell types should be able to draw their own focus frame.

Today `RedrawCell` handles a body cell in one of two ways. If the cell sits in a joined block, it queues the whole block. Otherwise it queues that single cell through `s.cellRedraw.AddCell`, then calls `ViewUpdateAfterMove`. When `s.overflow` is set, a cell's text can be painted across the empty neighbours to its right. Those neighbours are never queued, so shortening, lengthening or clearing the text leaves stale pixels there. In the non-joined branch I will walk right from `column + 1` and queue each cell until I reach one whose text is non-empty. That cell blocks the overflow, so nothing beyond it can be affected. I only do this when `row < s.rowCount` and only within the visible part, so I call `UpdateVisibleRange` first and bound the walk by `s.rightColumn` and `s.columnCount`. Columns between `s.lockedColumns` and `s.leftColumn` are scrolled out of view. If the walk starts in a locked column, it has to jump to `s.leftColumn` rather than step through hidden columns. I check emptiness by filling `m_scratch` through `GetCell`.

Joined cells have the same problem in the headings. `GetJoinedBlock` hard-codes the body bounds, zero up to `columnCount - 1` and `rowCount - 1`, for both the input cell and the origin it finds by following the join offsets. It also clamps the resulting block to those bounds. Heading cells have negative coordinates, so they are always rejected. Copying the function for each heading area would duplicate the origin-following logic. Instead I will move that logic into `JoinedBlockWithin`, which takes a `TableRange` of bounds and uses `Contains` on it. Its clamping uses `bounds.right` and `bounds.bottom`. `GetJoinedBlock` then passes the body range and keeps its current behaviour.

A new `GetHeadingJoinedBlock` passes one of two ranges. For the top heading it uses rows `-TopHeadingRowCount()` to -1 across the body columns. For the side heading it uses columns `-SideHeadingColumnCount()` to -1 across the body rows. The corner, where both coordinates are negative, returns false. That keeps joins from crossing between the heading areas and the body. The heading painting and hit-testing code probably needs to call this, and that still needs a look.

`DrawFocusFrame` currently just forwards to `ViewDrawFocusFrame`, and a cell type has no chance to draw its own frame. I will give the current cell's type the first try through its `DrawFocusFrame(device, rect, column, row)`, but only when the current column and row are both non-negative. If the type declines, the model draws the default itself with `device->FocusRect`. That rectangle is inset by one pixel on the right and bottom, so the frame lies inside the cell's exclusive edges. A null device simply returns. Calling a method on the device means this file needs the table device header. The cell-type interface probably needs the new virtual with a default that returns false, and I still need to check that.

Tests should cover several cases. Changing a cell's text with overflow on must queue the empty cells to its right and stop at the first non-empty cell. The walk must skip columns that are scrolled out of view. A joined block in a heading row must resolve within the heading bounds and be clamped there. The corner must report no block. Body join results must not change. A cell type that draws the focus frame must suppress the default rectangle, and the default rectangle must be inset by one pixel on the right and bottom.